The GTK backdrop keeps a growing list of text lines, one for every attribute and accent call it receives. It also exposes that list through its own interface, which exists only to carry the recording. On a real desktop nothing reads that log, so it is dead weight and its memory grows for as long as the program runs. The GTK backdrop should be a plain backdrop: it rounds the corners when that is asked for and silently drops every other call. The header comment should say the same.

Right now GtkBackdropImpl derives from GtkBackdrop, an interface that adds only `calls()` to Backdrop. Every `set_window_attribute` pushes an `attribute_call_line` into `calls_` before it checks for `kAttrCornerPreference` / `kCornersRound`. Every `set_accent_policy` pushes an `accent_call_line` and does nothing else. Recording like this makes sense for a simulated backdrop. On GTK it only mirrors the simulation's format, and the vector grows without bound over the life of the process.

I'll remove the GtkBackdrop interface entirely rather than keep it with an empty `calls()`. An interface whose single method answers nothing useful would mislead readers. Both `make_gtk_backdrop` overloads will return `std::unique_ptr<Backdrop>`. `set_accent_policy` becomes an empty override with unnamed parameters. `set_window_attribute` keeps only the corner check and the `round_corners` call, so a round-corner request on a known window still reshapes it. Unknown labels still yield null from `find_window_` and do nothing. The `<string>` and `<vector>` includes go from the header, and the header comment should say that other calls are dropped. The source may also need `<algorithm>` for the shaping code.

Callers that held a GtkBackdrop or called `calls()` need a look. Any GTK test that asserted on the recorded lines has to go or be rewritten. A test should pin down that a round-corner request still reaches the toplevel, and that other attributes and accent policies are accepted without effect.